On the customer, vendor and product edit dialogs, some controls on the same tab share a keyboard accelerator, or clash with the OK and Cancel buttons. Alt+letter then goes to the wrong field or cycles. Every accelerator on a tab should be unique, and this should stay true going forward.

Each edit table (CustomerEditTable, VendorEditTable, ProductEditTable) lists EditFields. Each field has a label, a page and a name, and an ampersand in the label marks its accelerator. Nothing checks that the letters on one page are distinct. The dialog's &OK and &Cancel also claim 'o' and 'c' on every page, so a field label using either of those collides too. The fix is probably to relabel the colliding fields in the table definitions. I still need to look at which labels clash.

I'll guard this with a test that walks every table and every page index up to pages.size(). It seeds a set with 'o' and 'c', takes the lowercased character after the first '&' in each field label on that page, and expects each insert to succeed. A failure reports the field name. Labels without an ampersand are skipped. Comparing lowercase keeps 'N' and 'n' together, because Qt treats them as the same key. The test assumes an ampersand is never the last character of a label.